Two start-up checks let bad cases through. First, an application ID that holds half of a UTF-16 surrogate pair is accepted as a plain ID, even though it has no UTF-8 form. The runtime's path conversions then fail once the folder exists. Such IDs should be refused up front, while IDs with complete pairs, such as an emoji, stay valid. Second, when a folder sits where the packaged loader DLL should be written, the write should be reported clearly as not done, naming the file. It should not be taken for a file that another instance holds open.

Today IsPlainAppId walks the ID one char16_t at a time. It rejects control characters, 0x7F and the path separators and wildcards, but it treats every other code unit as fine. A lone high surrogate, a lone low surrogate, or a high surrogate at the very end all pass. I'll change the loop to an index loop so I can look ahead. A code unit in 0xD800–0xDFFF is allowed only if it is a high surrogate (below 0xDC00) followed by a unit in 0xDC00–0xDFFF; then I skip the pair. Anything else returns false. A full UTF-8 round-trip check would also work, but this test is local, cheap, and keeps the function free of codec dependencies. The tests need a good case, "app" plus U+1F600. They also need bad cases: a high surrogate mid-string, a stray low surrogate, and a high surrogate that ends the string.

In WritePackagedFile, when MoveReplacing fails, the code removes the temporary file. It then assumes another start won the race or a running instance holds the file open, and with keepMatching it checks whether the existing file matches. A directory at that path never gets replaced and never serves, and it will block every start until someone removes it. So after removing the temporary, I check files.DirectoryExists(path) and return NotWritten. The message is "Cannot create file" plus the UTF-8 path and a note that a folder is in the way. That needs Utf16ToUtf8, so PackagedFile.cpp includes util/TextCodecs.h.

The test should put a folder named loader.dll, with something inside it, in the target spot. It should write with keepMatching both true and false and expect NotWritten each time, with an error that names loader.dll. The folder and its contents must survive, and the temporary must be gone, leaving one entry in the folder.